The field that records which image family a verifier or image node belongs to is named `imageType`. That name hides the fact that it holds an `ImageFamily` value, and it sits close to other "type" names such as `fwType` and `cnaType`. Readers of the tests and the code mix them up. Call it the image family everywhere, including in the image-maker tests, so that what a test asserts is clear.

The image-maker test builds an image from each command line. It then checks the verifier's `Verdict` for status, `imageType` and, on success, the decoded id. Each case has an int `imageType`, with -1 meaning the reader did not set it. The value is in fact an `ImageFamily`. Elsewhere, `ImageNode` and `Adapter` store this field as `ImageFamily`, and nodes get values such as `ImageFamily::fc` and `ImageFamily::kx2`. So "type" is misleading, especially beside `fwType`, `bcType` and the typecode lookups. The verdict field and the node and adapter members are being renamed to `imageFamily` across the project, so this file has to follow or it won't compile.

I'm renaming the case member to `imageFamily` and comparing it against `v.imageFamily`. I'm keeping the -1 comment and the int type, because the verdict still uses -1 when the reader leaves the field unset. I'm not changing the test's meaning: status, family, and id only when status is 0. It should still pass unchanged.